Two runs can open the same serial line today if each names it by a different path, for example a /dev/serial/by-id link and its target, or a link and its pty. The second open should be refused as "in use" whichever name it uses, so that two runs never share one line.

The header comment now promises something weaker than the intended behaviour. A real device gets TIOCEXCL against other programs, and a pseudo-terminal is left shareable. Beyond that, the only guard between two runs is Qt's lock file, and that lock goes by the path name. A by-id link and its /dev/ttyUSB target therefore look like two different lines. In the pty case nothing stops a second open at all, and the existing test even skips when this Qt keeps no lock file. I want a lock taken on the opened node itself with flock, so that it follows the device and not its name. It should cover every device, ptys included, while TIOCEXCL stays only for real devices so that a simulator can still share a pty.

The comment has to say this: every open device is locked by the device itself, TIOCEXCL is an extra guard for real devices, and a pty stays open to other programs. The open path has to map a failed lock to the existing EBUSY "wird bereits … benutzt" text. A test should open through the link and then the pty, and the other way round. It should expect the second open to be refused with that message naming the second path, and it should expect the line to be free again after the first is closed.